On non-Windows systems a staged file is checked at creation by converting its target to the native form, but the final rename then uses a separate plain UTF-8 conversion of the target. If those two forms ever differ, the file would land under a name other than the one that was checked. The rename should go to exactly the native path checked at the start. Separately, "does this path hold a folder separator, and where is the last one" is answered in three places in slightly different ways. It should be answered once, so the answers cannot drift apart.

In `StagedFile`'s constructor, `nativePath(target)` is only tested for emptiness and its value is thrown away. `place()` then renames the temporary onto `target_.toUtf8()`. The temporary name is already kept as a native byte array, `nativeTemporary_`, computed once and reused. The target deserves the same treatment. I'll store the dereferenced result of `nativePath` in a new `nativeTarget_` member next to `nativeTemporary_` in the class declaration, and have `place()` rename onto it. The check and the rename then use one value, and the conversion happens once. Re-calling `nativePath` in `place()` would also work, but it repeats work and could in principle give a different answer than the check did.

Separator handling is the second concern. `lastName` takes the max of the last '/' and the last `Separator()`. `HasFolderSeparator` uses an `#ifdef` for backslash plus a '/' check. `FolderPart` takes '/' and on Windows raises it to the last '\\'. I'll add one helper, `lastSeparator`, that returns the later of '/' and the platform's `Separator()`, or -1 when neither occurs. All three then go through it. `HasFolderSeparator` becomes "the helper found one". `FolderPart` keeps only its Windows-specific "C:name" rule, which sets the cut to 1 when no separator exists. The helper must sit outside the non-Windows `#ifndef` so the Windows build can see it.

Alongside this, the download code folds its create-then-write-or-drop sequence into one guard helper and drops the unused folder list; the tests share a `failureOf` helper. Tests should confirm that an extension holding a separator is still refused before any file is written. They should also confirm that placed files land at the expected names.